Free functions across the project are named in PascalCase, for example OptionBox, RememberSearchText, JoinHistory, MenuItem and RunGuarded. Member functions such as searchText, setSearchTextHistory and createMenus use lower camelCase. The mix makes the code harder to read and search. Free functions, both the file-local helpers and the shared ones used by the dialogs, main window and tests, should follow the same lower camelCase convention as the members. Behaviour must stay exactly as it is.

In the search dialog, the anonymous-namespace helper OptionBox creates each option check box at a given top offset. The accept handler calls RememberSearchText to move the entered text to the head of the history. Both are free functions in PascalCase, while every TTextSearchDialog member, such as searchText, setSearchText and searchTextHistory, is lower camelCase. There is no functional problem here. It is purely a matter of naming consistency.

I'm renaming OptionBox to optionBox and updating its five call sites for the case, whole-words, from-caret, selected-only and regular-expression boxes. In accept, the call becomes rememberSearchText. I'm doing this as one coordinated rename across the project rather than adding lower-case aliases next to the old names. Aliases would leave two spellings in use, and the PascalCase ones would keep spreading.

The rename has to reach every file that uses these names. The history module's declarations and definitions become rememberSearchText, joinHistory and splitHistory, along with its internal folded helper and the calls into utf8ToCp1254, lowerCp1254 and splitLines. The main window's menuItem, pixelFont, viewFont and runGuarded, the message helpers showNotice and showError, and the file chooser's runDialog all change too. Headers need matching edits, and I still need to check that nothing else calls the old spellings. The existing history tests should simply switch to the new names and keep asserting the same results. That includes the newest ten of eleven texts with "text11" first and the empty-string case. The fact that they compile and pass unchanged in meaning is the main check that the rename altered no behaviour.